The test that checks the options form collects captions only from a fixed set of widget classes: non-push buttons, labels, group boxes, tab widgets and combo boxes. Any caption on another kind of widget, such as a tab bar that sits outside a tab widget or a custom widget with a text or title, is skipped without notice. The check should gather every caption the form shows, whatever class carries it, but still leave out push buttons and the text typed into edit fields.

Right now the loop over `options.findChildren<QWidget*>()` runs a chain of `qobject_cast`s. It takes `text()` from any `QAbstractButton` that is not a `QPushButton`, and also from `QLabel`. It takes `title()` from `QGroupBox`, tab texts from `QTabWidget` and item texts from `QComboBox`. A widget outside these classes adds nothing. So the settings count below quietly depends on which classes the form happens to use, and a new widget type would lower it without any error.

I'd rather read the `text` and `title` Qt properties on every child. Whatever class exposes a caption then counts without my listing it. `QPushButton` stays excluded as before. `QLineEdit` is newly excluded because its `text` property holds editable content, not a caption. A widget without either property yields an invalid variant, so an empty string goes into `captions`. I need to check that the caption loop below ignores empty entries, which it probably does, since a blank caption cannot match a setting. Tab texts are not properties, so I collect them from every `QTabBar`. That also covers tab widgets, because each one holds a tab bar as a child. Combo item texts likewise get their own loop over all `QComboBox` children. The `QAbstractButton`, `QGroupBox`, `QLabel` and `QTabWidget` includes are then unused, and I replace them with `QLineEdit` and `QTabBar`.

The print dialog test that scans for English captions uses a similar cast chain, so it gets a similar property-based collection. The test should show that the settings count is unchanged for the current form, meaning no caption is lost by moving away from the class list.